Every plugin instance writes its exported pattern to the same "orvo_drums_export.mid" in the shared system temporary folder. With two or more instances open, one instance's export can overwrite another's before it is dragged or saved. Each instance needs its own export location. When no suitable location can be had, the export should fail cleanly.

Right now getExportFile is static and returns the fixed file name in juce's tempDirectory. The editor's native functions separately build the same path from context.temporaryFolder. So every instance in a host resolves to one file. Concurrent exports, or a drag from one instance while another exports, can hand over the wrong pattern. I'll give the processor an ExportFolder member that owns a per-instance folder. getExportFile becomes a non-static member that returns the file inside that folder, or an empty File when the folder can't be obtained. exportMidiFile then has to reject the empty File instead of writing somewhere odd.

Once the processor owns the location, the duplicated temporaryFolder in the editor context should go. It becomes an optional exportFile callback that tests can inject, falling back to processor.getExportFile(). exportFresh then needs its own empty-file check, and its MidiExport include is probably no longer needed there. Static callers of getExportFile still need a look. Tests should pin down that two processors get different export files, and that an unavailable folder makes both export paths return false or nullopt.